Screenshots need a surface's pixels as ordinary image data with straight alpha, and there is no public way to get them from a surface that may be backed by a device render target. Separately, nothing checks that a matrix multiplied in about a centre point turns everything a child graphics draws afterwards. Both behaviours should be covered by tests so they don't break unnoticed.

ImageSurface already has a ReadBack step that fills m_readBack from the device and unpremultiplies each pixel, but callers can't get at that result as one piece of data. I'm adding a public ImageSurface::ReadImageData that returns GetData() when there is no m_renderTarget. Otherwise it runs ReadBack only if m_readBackCurrent is false, then wraps the width, height and m_readBack pixels. That reuses the existing cache instead of a second copy path. The test pins down the contract on a 4 x 2 surface with blue filled at x 2..3. The result must hold exactly 8 pixels, with pixel 0 left at 0 and pixel 3 (top row, last column) equal to kBlue, in row-major order.

For the matrix, I translate to (100, 100), rotate 90 degrees about (10, 10) through MultiplyMatrix, and copy into a child Graphics. A 10 x 10 fill at the origin should then land in the top-right quarter of the 20 x 20 area, so the sample at (115, 105) is red and the samples at (105, 105) and (115, 115) stay empty. These checks fix the turn's direction and show that the child inherits the transform.